The renderer plays songs through our own MIDI file reader and sends each event to FluidSynth itself. This means we maintain a reader plus a fuzz harness that checks its output, and a file our reader gets wrong plays wrongly. FluidSynth should read and play the standard MIDI file itself, rendering as fast as it can, ending the song where it ends on its own. When it refuses a file, the reason it gives should be reported.

Today the synthesiser header pulls in the project's own midifile header. `render` takes a parsed `MidiSong` and a frame count, and the synth code resets the system, walks the events, converts each event's milliseconds to a frame and feeds it through `fluid_synth_handle_midi_event` between rendered pieces. `songFrames` computes the whole length up front. All the parsing risk sits in our reader, and the fuzz check only confirms that the reader's output looks sane. It never exercises what actually sounds. I want FluidSynth's own `fluid_player_t` to read the bytes instead. The header gets an `open(std::span<const std::uint8_t>, failure)` that returns false with FluidSynth's reason when the bytes are not a song. `render(mostFrames, out)` returns whether the song ended before the cap, so `songFrames` goes away.

Several things come with this. The settings use "player.timing-source" set to "sample", so playback keeps time by the samples rendered rather than the clock. That makes it fast and gives the same result every run. "player.reset-synth" starts every channel on its General MIDI default. The log hook keeps the last error so `open` can explain a refusal. The destructor deletes the player before the synth. The fuzz harness plays the bytes directly, with a cap of a few seconds. It must check that pieces are non-empty, no larger than `renderer::kPieceFrames`, and never total more than the cap. The corpus test should also play assets/mid.mid with the renderer's `kMostFrames` cap and require that it ends by itself at exactly 1693440 frames.